Two tests in the player engine test suite capture what the engine plays by switching SDL to its disk audio driver through environment variables. Each repeats the same setup, and each restores the silent dummy driver only at the end. If a verification fails partway, the test returns early and the driver is never reset, so every later test in the run writes sound to a file instead of the silent device. I want capturing played sound to be done once, shared by both tests, and always undone when a test ends, however it ends.

Today the audio-sync test and the volume test each set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a QTemporaryDir. Each then starts an engine, waits, resets the engine, sets SDL_AUDIODRIVER back to "dummy", and reads the raw file with QFile. The restore line sits after several QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks. Those macros return from the slot when they fail, so on failure the restore never runs. Every later test in the process then inherits the disk driver and writes its output to whatever SDL_DISKAUDIOFILE still points at. That path lives in a temporary directory that has already been removed. The failure leaks into unrelated tests.

The natural fix is an RAII guard in the anonymous namespace. Its constructor takes the temporary folder, builds the file path, and sets both variables. Its destructor puts "dummy" back. A samples() method reads whatever was written. The sync test names its file "heard.raw". The volume test uses "sound.raw", but the name does not matter, so one fixed name in the guard is fine. I make the guard non-copyable, because a copy would restore the driver twice and imply shared ownership of a process-wide setting.

I considered moving the restore into a cleanup() slot instead. That would reset the driver after every test, but the setup would still be duplicated, and the reset would be far from where the driver was switched. A local object keeps the scope visible.

Reading the file needs care. The current code does QVERIFY(written.open(...)). A helper method cannot use QVERIFY sensibly because the macro returns from the enclosing function, so samples() returns an empty QByteArray when the file cannot be opened. The callers already check the size: one requires more than 44100 * 2 bytes, the other more than 44100. An empty result still fails those tests, just with a less specific message. That is acceptable.

Ordering also matters. The engine is reset before samples() is called, so SDL has flushed and closed the file. The guard must be declared after the QTemporaryDir so it is destroyed first. That holds in both tests because the folder is constructed earlier in each. Restoring "dummy" unconditionally assumes the suite runs with "dummy" as its default. That is probably set in test initialisation and is worth a quick check.

To verify, I would rerun both tests unchanged in behaviour, then force an early failure in one and confirm that the next test still sees the dummy driver.